On Windows, the function that reports a path's kind gives directories the same answer as devices. Callers therefore cannot tell a directory from any other non-regular path. Directories should be reported as their own kind, as is presumably already done on other platforms.

Right now path_kind reads the attributes and returns missing when they are INVALID_FILE_ATTRIBUTES. Otherwise it checks FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE together: if neither bit is set it returns regular, and if either is set it returns other. A directory and a device come out identical, so any caller that needs to know "is this a folder" has to call something else or guess. I want to check the directory bit first and return PathKind::folder, then keep the existing device test for the remaining cases. If both bits are set the result is folder. That ordering seems right, since the directory flag is the more specific answer.

PathKind needs a folder value. It probably already exists for the POSIX side, but I still need to check that. I also need to look at callers that switch on PathKind or compare against other, because they may have relied on directories landing there. A test should pin down four cases: a directory gives folder, a plain file gives regular, a nonexistent path gives missing, and a device path such as NUL still gives other.